When whole-controller work reopens the serial line, for example after a restore changes the baud rate, the monitor lines switch back on even though no window box exists to show them. Logging should stay off after any open or reopen, so no caller has to remember to disable it.

Right now each caller turns logging off itself: the benchmark's ourBackup and benchRestore, and CtlCommand::openLine, each call session.transaction().setLogEnabled(false) after LineSession::open succeeds. Opening the connection switches the monitor lines on, for the window's box. So when something reopens the session later, such as the restore job switching to the new baud rate, logging comes back on and nobody turns it off. Adding another call after each reopen would keep spreading the duty around, and the next reopen path would miss it again.

I'll move the setLogEnabled(false) into LineSession::open, right after m_connection.open succeeds, and delete the per-caller calls here and in CtlCommand. CtlCommand's own exchange log through startExchangeLog is a separate thing and stays as it is. TestRestoreJob::baudRateLast should check that after the baud-rate reopen, session.transaction().logEnabled() is still false.